The player view's tap handling breaks when more than one touch is in play. If two fingers land and lift separately, only the first lift toggles the controls. If one touch is cancelled, another touch still down stops counting. Each end of touches the view saw begin should toggle once.

Right now `YTPlayerView` keeps a single `tracking_` flag. `touchesBegan` sets it and `touchesCancelled` clears it. `touchesEnded` toggles only if the flag is set, then clears it. One bool cannot describe several touches at once. The first end or cancel wipes out the state of every other touch still down, so later ends of touches that really began are dropped. I could track touch identities in a set, but a count of in-flight touches is enough here. It grows by the set's count on begin and shrinks by the set's count on end or cancel, and the set's `count()` already gives what I need.

Edge cases: a nil set counts as zero touches. Decrements are clamped with `std::min` so the unsigned counter never wraps. An end arriving with nothing in flight still toggles nothing. Toggling stays once per `touchesEnded` call, not once per touch in the set. I need to include `<algorithm>` and update the header comment.

Tests should cover several cases:
- Two touches that begin separately and end separately give two toggles.
- Cancelling one touch while another is down still lets the other's end toggle.
- An end with no prior begin does not toggle.
- Over-cancelling does not underflow the counter.